The property list reader uses its own private size cap, separate from the other reader bounds on depth, node count and payload. It also reads a file without a matching read limit. The size bound should be shared and visible to tests. An oversized list, from a file or from bytes, should be refused by its size alone, before any of it is read or parsed, with a clear message.

Right now the file keeps its own `maximumFileSize` of 64 MiB in an anonymous namespace, with a comment that package lists are only a few kilobytes. `parse` and `readFile` both compare against it and throw "too large". The tests want to build a list exactly at the bound and one byte past it, just as they already do for `maximumDepth`. So the size limit belongs in the shared limits header as `maximumSize`, and this file includes that header and drops its private constant. I'll have both checks throw "larger than any the reader accepts". The test matches on that phrase, so the wording has to hold.

In `readFile`, the size check already runs before any bytes are read. But `readAll` has no upper bound if the file grows after the check. Switching to `read(maximumSize + 1)` caps the read at one byte past the bound. Then `parse` still sees an oversized buffer and refuses it. Tests should cover a file one byte past the bound and a sparse 4 GiB file, both refused with the message. They should also check that `parse` refuses bytes one past the bound, and that a list exactly at the bound is accepted.